When PostgreSQL rejects a write, the store cannot tell why. Values the database can never hold, such as an oversized or malformed value, look the same as a lost connection. So it cannot decide whether to drop the upload or reconnect and retry. Error messages with detail or hint lines also spill over several log lines. The PostgreSQL backend should report both conditions and log each failure on one line.

Today the PostgreSQL Exec copies PQerrorMessage into the error, trims only the trailing newlines, clears the result and returns false. The Db interface is gaining Broken() and a protected refusedData_ flag behind RefusedData(), and the SQLite backend already sets that flag for SQLITE_TOOBIG and SQLITE_MISMATCH. The PostgreSQL side needs the same. I read the SQLSTATE with PQresultErrorField(result, PG_DIAG_SQLSTATE) and treat class 22 (data exception) and class 54 (program limit exceeded) as refused data. Those are the classes where the values themselves are at fault, which covers things like invalid encoding or an index entry that is too large. Matching message text would be fragile, so I use the code. The state can be null, for example when the connection dies, and then the flag must be false. I set the flag only on the failure path and don't reset it on success; RefusedData() speaks of the last failed statement.

Broken() just checks PQstatus(conn_) == CONNECTION_BAD. For logging, after trimming the trailing newlines I replace each inner newline with "; " so the detail and hint join the message. A test should store lines with long and invalid values on both backends. That probably also needs the store's retry logic to use these flags, which still needs a look.